When a host sends the camera a command that asks for a device reset, the reset does not take effect straight away. Commands that arrive after it can still be answered from the pre-reset state. The reset should happen right after the command that requests it, so no later command sees stale state.

Today serveGvcp reads a datagram, passes it to handleCommand and loops back to read the next one. A command that requests a reset probably only sets resetPending_, and the actual reset runs somewhere else later. Meanwhile the loop keeps reading and answering commands against the old state. The fix belongs at the one place that sees every command: after each handleCommand, I take mutex_, check resetPending_, and if it is set I call deviceResetLocked and return from serveGvcp instead of reading further. I do not reset inside handleCommand itself, because the reply to the requesting command should still go out first. Returning, rather than continuing, probably matters because the reset may recreate or change the sockets this loop reads from. That needs a look in deviceResetLocked and in run().

I also add a comment above serveGvcp stating the ordering guarantee. The other places that read resetPending_ still need a look, so the reset is not done twice. A test should send a reset command followed by a query and check that the query's answer reflects the post-reset state.